T1 expires too early. An answer is only heard once the whole frame has ended, but T1 does not allow for the time that frame is still on the air. The link then repeats polls or SABMs while the reply is already on its way. T1 should wait for the longest frame the station could be sending, key-up included.

ChannelTime already knows how long a heard frame took on the air. startOfHeard computes it inline as now minus keyUp_ minus airTime(bytes). DataLink::t1Deadline needs that same duration for the longest frame the station may send, which is paclen + 16 + 7 per via entry. It can then add that to t1Start_ + t1_ and the busy time since t1BusyMark_. I'd rather not repeat keyUp_ + airTime in DataLink, so I'm pulling it out as a public transmissionTime(bytes). startOfHeard will call it, which keeps the two consistent.

This change makes every T1 deadline later. The test scripts' tick times all shift: the first SABM retry moves to 4800 and the poll schedule changes too. The settings comment about FRACK needs updating, and minT1 is rising as well. sendQueued also gains a related hold while T2 runs, which the acknowledgement tests should pin down. A bit rate of 0 leaves air time out, so transmissionTime probably reduces to key-up alone.